When the interface language is right-to-left, the main window and its controls are mirrored, but the right-click popup menus for the tree and the toolbar still open and lay out left-to-right. Their items and submenu arrows read the wrong way and the menu drops from the wrong side of the cursor, so it does not match the mirrored window around it. These context menus should follow the window's reading direction, just as the rest of the window does. The same mirroring should also be reusable by other windows that need it, not just the main form.

Right now TfrmMain::ApplyLayoutDirection does all the mirroring inline. A lambda toggles WS_EX_LAYOUTRTL on a window's extended style. For list views, it also turns LVS_EX_DOUBLEBUFFER off when mirrored, because the off-screen buffer would draw text backwards. The lambda runs on the main window and then, through EnumChildWindows, on every child. That covers controls. Popup menus from TrackPopupMenu are not children, though, and ShowContextMenu and ShowToolbarMenu pass only TPM_RETURNCMD | TPM_RIGHTBUTTON. So even with the window mirrored, the menus open with left-to-right layout and left alignment.

The fix has two parts. First, I move the mirroring walk into a shared helper in a new ui/LayoutDirection unit, SetLayoutDirection(HWND, bool). Dialogs and other forms can then use it instead of copying the lambda, and ApplyLayoutDirection becomes a one-line call with IsRightToLeftLanguage(SelectedLanguageCode()). Second, I add a helper, PopupMenuDirection(HWND), that returns the extra TrackPopupMenu flags for the owner's current direction. Probably that means TPM_LAYOUTRTL with right alignment when the owner has WS_EX_LAYOUTRTL, and zero otherwise. Both popup sites OR it into their flags.

I am deriving the menu direction from the owner window's actual extended style rather than re-querying the language. That way the menu always agrees with what is on screen, even if the language selection and the applied layout were ever out of step. Passing the HWND keeps the helper independent of TfrmMain. The alternative would be setting MFT_RIGHTORDER on each menu item whenever the language changes. That would mean rewriting menu item state on every switch and is easy to forget for new menus, so the flag at track time is simpler.

The edge cases are worth a check. Switching back from right-to-left must clear WS_EX_LAYOUTRTL and turn double buffering back on for list views. The helper has to keep the existing "only write if changed" behaviour. The screen coordinates passed to TrackPopupMenu are already screen space, so mirroring must not flip them a second time. I still need to look at whether any other TrackPopupMenu calls or dialogs in the project should adopt the helpers. A test should check three things. SetLayoutDirection sets and clears WS_EX_LAYOUTRTL on a parent and a nested child. It toggles LVS_EX_DOUBLEBUFFER on a list view in both directions. PopupMenuDirection returns zero for a left-to-right window and the RTL flags for a mirrored one.